Writing a multi-bit field into a message is slow because every bit goes through its own single-bit write call, and this sits on the message-building hot path. Bit writes should be faster while producing exactly the same bytes and the same overflow behaviour as before.

Today `writeBits` keeps its `roomFor(4)` guard and clamps `count` to 32. It then calls `putBit(value >> i)` once per bit until `count` is reached or `overflowed` is set. A 32-bit field therefore costs 32 calls, each doing its own byte-boundary bookkeeping. I want to fill as many bits as fit in the current byte in one step. At each byte boundary I do what a single bit write probably does there: flag overflow if `curSize` is at or past `maxSize`, or negative. Otherwise I set `bit` to `curSize * 8` and zero the new byte. I then mask the lowest `n` bits of `value`, shift them to the current bit offset, OR them in, and advance. `n` is never more than 8, so `1u << n` stays well defined. I still need to check that this boundary handling really matches `putBit`, because the goal is bit-for-bit equal output.

Edge cases: a `count` of zero or less writes nothing. A start in the middle of a byte fills only the remaining bits first. Overflow partway through a field stops immediately with `overflowed` set, as the per-bit loop did. The loop needs `std::min`, so `<algorithm>` has to be included. A test should write fields of widths 1 through 32 at every starting bit offset and compare the bytes and `curSize` against the per-bit path. It should also cover overflow at the buffer end.